The tests and callers that build text buffers and string lists still hold raw pointers and release them with explicit DisposeBuffer calls at the end of each path. That is easy to get wrong. An ASSERT that fails early, a branch that returns, or a result that never gets allocated can leak the buffer or skip its cleanup. The IPTC and ANPA-settings tests should own their buffers the same way the rest of the code now does, so cleanup happens automatically on every path. The checks they make must stay exactly as they are.

Right now IptcOf declares three TextBuffer pointers and a StringList pointer, all starting at nullptr. It fills them through NewBuffer, IptcKeywordsOfBlock and IptcNotesOfBlock, and at the end it loops over all four to call DisposeBuffer. The AnpaSettings loop test does the same for each case's table. If a check inside these functions aborts, or someone adds an early return later, the disposal never runs. ASSERT_EQ in the loop returns from the test on failure, so that path already skips the DisposeBuffer call.

The buffer APIs now take out-parameters of the owning types. NewBuffer, ReadPhotoshopData, IptcKeywordsOfBlock and IptcNotesOfBlock are called with BufferPtr or StringListPtr elsewhere, such as the fuzz harness and the filter control. So I'll switch these locals to BufferPtr and StringListPtr, pass .get() wherever a function wants a raw TextBuffer or StringList, and delete the manual disposal. I'm choosing this over keeping raw pointers with a scope guard because the other call sites have already moved to the owning types. Once the out-parameters take those types, a raw pointer probably no longer compiles against them.

There are a couple of edge cases. When IptcKeywordsOfBlock fails, keywords may stay empty, and the existing `keywords != nullptr` comparison has to keep working on the smart pointer. Since these owners are compared against nullptr directly elsewhere, that should be fine. Entries and BufferText get the raw pointer, and only on the kOk path as before. Also, the owning pointers destroy themselves in reverse declaration order, which is the old keywords, notes, anpa, block order. The buffers are independent, so the order wouldn't matter anyway.

Test behaviour should not change at all: the same "keywords / notes" strings and the same parse and format results for each settings case. The real check is that the existing expectations still pass with no DisposeBuffer calls left. A leak checker, if the build runs one, would confirm that nothing is lost on the failure paths.